Plain http is allowed only to this machine, but the CalDAV account and the holiday subscription each decide that in their own way, and they disagree. CalDAV refuses "localhost." and names under ".localhost" that the holiday feed accepts. Both should follow one rule (localhost, its subdomains, 127.0.0.0/8, ::1) so that a local test server behaves the same everywhere.

CalDavClient has a private isLocal(QUrl). It accepts the host "localhost" case-insensitively, or a QHostAddress that parses and is loopback. The holiday subscription code declares isLocalHost(QString) in its header. That version lowercases, drops one trailing dot, and also accepts names ending in ".localhost" before it falls back to the loopback check. I want one definition that both can use, so I am moving isLocalHost into sync/LocalHost.h. CalDavClient's send() will then call isLocalHost(url.host()), and both files stop including QHostAddress. The holiday code keeps its behaviour, and CalDAV gains the trailing-dot and subdomain cases. The other callers of the old holiday declaration probably only need the new include, but I still need to check them.

The test should fix the boundaries in place. Upper case and a trailing dot must count as local. A name that only contains "localhost", such as "localhost.example" or "mylocalhost", must not. Any 127.x address counts, while private LAN addresses do not. An IPv4-mapped outside address and the empty string must be rejected. QUrl returns an IPv6 host without its brackets, so one case should build the host from a real URL with [::1] to confirm it is still recognised.